The "time left" readout, both in the synthesis progress dialog and on the command-line progress line, is unreliable. It is computed from elapsed time in whole seconds and from the overall done fraction alone. Early figures are therefore coarse, and the estimate swings as the run moves between pyramid levels whose per-pixel cost differs. The estimate should steady and track the actual remaining time more closely. It must keep today's behaviour in a few cases: set-up reports leave the text alone, rows of coarse levels show the "no accurate estimate" text, and the first level's start reads 00:00:00.

Today the dialog reads time through a replaceable clock that returns whole seconds from `SteadySeconds`. `StartWorker` records `startTime_` from it. `OnProgress` then passes the report, `outputWidth_` and the integer elapsed seconds to the stateless `UpdateTimeLeft`. The command-line `Display` does the same with a `duration_cast` to seconds. The remaining time is extrapolated from elapsed × (total − done) / done, truncated. With second resolution the first reports see elapsed as 0 or 1. A plain done fraction also treats a pixel of a coarse level as costing the same as one of the finest level, which it probably does not.

I want a small per-run object that holds state across reports, built with the output width, so it can account for level costs as the run goes. Keeping the stateless helper and only raising the clock resolution would fix the rounding but not the level weighting. So the dialog holds an estimator member, reset in `StartWorker` next to `startTime_`, and the command line holds one in `Display`. Elapsed time becomes a double in seconds. The dialog's clock moves to milliseconds, so its header comment, `SetClock`'s fallback and any test that injects a clock must change to match.

The edge cases to keep are these. A report whose status is not synthesizing, or whose `overallTotal` is 0, must leave the text untouched and report no change. Rows of levels narrower than half the output width show `kNoAccurateEstimate`. The opening report with nothing done shows 00:00:00. Tests should replay the reports of a real small run rather than hand-built ones. They should also drive the estimator with clock-injected costs in which finer levels cost more per pixel, and check that the estimate tracks the true remainder.